The main window redoes expensive work on every page shown and on every tree edit. The header is measured again each time, even for a name that is different but just as tall. Setting a branch's indicator policy lays out the whole tree again. Browsing nodes should stay quick, with the layout and tree looking the same.

PositionControls asks Label2->sizeHint().height() on every call. That sizes the new name's text each time a page is shown. Its height, though, depends only on the label's font and the number of lines in the name. I'll cache the height in the header and keep the font and line count it was measured for. I measure again only when one of those changes, or when nothing has been measured yet. Counting '\n' plus one, and taking zero for an empty name, stands in for the line count. This assumes the label does not word-wrap, which I should check.

For the tree, buildChildren sets DontShowIndicatorWhenChildless on every expand, and changing the policy triggers a full relayout. I'll set it only when the item really has no children. Deleting a node or moving one away can leave the old parent childless, so mnuNodeDelete_Click and MoveNode must hide the parent's indicator after the removal. The delete path needs the parent item kept before the node is deleted. Tests should check that childless parents lose their indicator, and that the cached header height matches sizeHint after font or line-count changes.